Choosing the nearest palette colour is slow. Today every comparison goes through the full colour distance, which converts both colours into the method's space on every call. The Screen 8 encoder and similar searches compare each pixel against hundreds of fixed candidates, so the same conversions repeat endlessly. CIEDE2000 is the worst case: it is expensive, and every candidate gets the full formula even when it clearly cannot win. I want these searches to be much faster while picking exactly the same colours, bit for bit, including which candidate wins a tie. Converted output must not change.

Right now ciede2000 takes two Lab triples and computes everything itself: the chroma of each colour via hypot, then G, the primed chromas, the hues, the weighting terms and the rotation. Callers reach it through fColorDelta, which works from raw colours. So a search over N candidates does N full conversions of the query colour and N conversions of candidates that never change. That is wasted work. I want a per-colour "point" that holds what the distance needs from one colour alone. Then a search measures each candidate once and the query once, and only pairwise arithmetic stays in the loop.

The hard requirement is identical results, because the converter compares and sums these squared distances. Any rounding difference could flip a choice. So vDeltaPoint has to produce the same coordinates fColorDelta would: scale by 1/fScale, assert that no channel exceeds the scale, then use the same conversion per method. fPointDelta has to perform the same double operations in the same order. For CIEDE2000 the only thing a point can cache is each colour's chroma, hypot(a, b). I split ciede2000's body into an inner function in an anonymous namespace that takes the two chromas as arguments. ciede2000 itself then just calls hypot and forwards. The arithmetic is unchanged, so the public function and the point path stay bit-identical. RGB, XYZ, LAB and Oklab reduce to a squared Euclidean distance of the stored coordinates. Hit9918 stores the brightness in the fourth slot, and fPointDelta applies the weight to the brightness difference.

Caching alone doesn't make CIEDE2000 cheap, so I also want a lower bound to prune candidates. The alternative the code invites is to trim work inside ciede2000 itself. That would risk changing its doubles. A bound that never exceeds the true distance lets a search skip a candidate whose bound is already above the best distance so far. Such a candidate could not have replaced the best, so the choices, ties included, stay exactly as in the plain scan.

The bound takes x = dL'/SL, y = dC'/SC, z = dH'/SH. The distance is x² + y² + z² + RT·y·z, and since |RT| is at most RC·sin 60°, it is at least x² + k(y² + z²). I compute dH'² from the squared distance between the (aG, b) pairs minus dC'², clamping it at zero. SH is replaced by its maximum, using T ≤ 1.93.

The work is staged so that cheap parts can stop early once they pass fLimit. Lightness comes first. Then the chroma and hue terms with the general k of 0.1339. Last, a tighter k from the maximum of sin(2dθ), found by bounding the mean hue's distance from 275°. To get that, each point stores its hues for G = 1 and G = 1.5, and the rotation sine uses the range between them. ciede2000's three mean-hue cases each give a range, and I take the one closest to 275°. Greys (chroma ≤ 1e-9) and hue ranges touching 0/360 fall back to sin 60°. My bound uses sqrt instead of hypot and multiplications instead of pow. To cover that rounding, I subtract a relative margin of 1e-9 and an absolute margin of 1e-6, plus a small slack in the hue case tests.

Elsewhere, the header needs the point struct and the declarations, plus a quick bound with no divisions, fed by the stored 1/(1+0.0675C)². The Screen 8 search and a nearest-colour helper should use points and the bounds. The test should check several things: fPointDelta equals fColorDelta bit for bit for every method, including an out-of-range method value, at both channel scales 255 and 7. Both bounds must stay below the true distance. The nearest-colour answer must match iNearest on tie-prone colour sets with repeated candidates.